A small JPEG can name an enormous frame while carrying almost no data. Today, such a file is still decoded as if every block were present. Examples are a hollow progressive file, or a baseline one made of empty restart segments. The reduction limit keeps the output bitmap small, but libjpeg still reserves coefficients for, or walks through, every block the header claims. I want the cost of decoding a Huffman-coded picture bounded by the data it actually holds. Arithmetic-coded pictures, which this bound cannot cover, should be held to the plain pixel limit.

Right now the header reader fills rtl_jpeg_info with size, components, grayscale and resolution, and the C++ side picks a reduction with JpegReductionWithinLimit from width and height alone. That bound only limits the size of the output. A progressive file of a few kilobytes that names a huge frame still makes libjpeg reserve a coefficient array for every block. A baseline file of empty restart segments gets decoded, empty, to the end of its frame. In both cases the cost follows the header, not the file.

The way out is that in Huffman coding every block of a scan takes at least one bit, except in a progressive AC scan. So the data bounds the real block count, and I can let the codec report whether the first scan is coded that way. I will add data_bounded to rtl_jpeg_info and document the rule in the header comment. A multi-scan picture whose data, from its first scan on, holds fewer bits than that scan has blocks is refused before allocation, with the message "the data of the picture holds fewer bits than its first scan has blocks". A single-scan picture is treated as ended once the blocks decoded outnumber the bits read, and the rest of its rows are copied. A whole picture takes at least two bits a block, so a genuine one never trips this early. Arithmetic coding can spend a fraction of a bit per block, so nothing but its size bounds its cost. For that case, ReductionWithinLimit on the C++ side falls back to the plain pixel check with no reduction.

PrepareFor must carry data_bounded into TJPEGHeader as BoundedByData. LoadFromStream's error message drops "even at an eighth" when the picture is not data-bounded. Tests should cover these cases:
- a hollow progressive file is refused;
- empty restart segments stop early;
- an arithmetic JPEG over the limit is refused outright;
- real pictures, and progressive files cut after their first scan, decode as before.